The clipboard history list in the main window gets slower as the history grows. Whenever the history's order or contents change, for example after sorting by a column or removing entries, every row is thrown away and built again. Every row's selection is then set again one at a time. I want the list to show the history directly, so sorting and updates stay quick with long histories. Everything the user sees must stay the same: the same three columns and widths, clickable headers for sorting, multi-selection, double-click to re-copy, the context menu, and translated headers.

Right now `zuletzt_` is a QTreeWidget built by `ReportList`, and `ShowHistory` keeps a copy of the history inside it. If `LayoutRevision` has changed, or the widget holds more items than there are entries, it clears the widget and resets `shownHistoryLayout_`. Then it makes a QTreeWidgetItem for each entry it does not have yet, using `HistoryItem`. That helper trims one trailing CRLF and turns the remaining CR and LF into blanks. Last, if the selection revision differs, it calls `setSelected` on every item. So any reorder or removal copies the whole history into new items, and then touches every row's selection separately.

The history already lives in `core_->history`. A Qt item model that reads it directly removes the copy: a QTreeView over a `HistoryListModel`. I prefer this to patching the widget's incremental path. That path only saves work when entries are appended. A resort still needs every item rebuilt, because QTreeWidget owns its items. With a model, `Refresh()` can tell the view what changed, and the view only asks for the rows it draws. The line-break flattening from `HistoryItem` has to move into the model's display data, or multi-line clips will show up wrapped or cut off.

Selection works differently after this. I collect the selected rows into one QItemSelection covering columns 0 to 2 and apply it with `ClearAndSelect`, which replaces the per-item loop. The signal blocker now goes on the selection model, because `selectionChanged` comes from there and not from the view. Blocking it also stops the view from hearing about the change, so I call `viewport()->update()` myself. When `Refresh()` reports a change, I set `shownHistorySelection_` to the complement of the current revision. That forces the selection to be applied again even if the revision number did not move, because row positions may have changed under it. `applyingHistorySelection_` still guards against pushing a half-updated selection back while `HistorySelectionChanged` writes it into the model. That handler now reads `isRowSelected(i, {})` with an invalid parent, because the list is flat. `shownHistoryLayout_` is no longer needed, and the header declares `zuletzt_` as a QTreeView and adds the `historyRows_` pointer.

Setting up the view replaces what `ReportList` did for this list. I set the object name "zuletzt" and the section widths 63, 44 and 100. I turn off root decoration and editing, select whole rows, keep row heights uniform, and make the header sections clickable. The header's `sectionClicked` hookup to `ColumnClick` stays as it is. The connections change from QTreeWidget's item signals to the selection model's `selectionChanged` and QTreeView's `doubleClicked` and `customContextMenuRequested`. In `ApplyLanguageTexts` the `columns` helper no longer fits, because it calls `setHeaderLabels`. Instead I build the three header strings from the per-column keys `zuletzt.0` to `zuletzt.2`, hand them to the model through `SetHeaders`, and set the accessible name on the view separately. `liste_` keeps using `columns`.

Some code elsewhere needs a look. `HistoryPopup`, `HistoryRecopy` and the event filter may use QTreeWidget calls such as `topLevelItem` or `selectedItems`, and they would have to move to the model or selection model. `ReportList` may have set other things on its trees, such as sorting, indentation or a header stretch. I should check that the new setup matches, so this list does not look different from `liste_`.

The tests should pin down that the object named "zuletzt" is now a QTreeView, and that its model's horizontal header data for column 2 reads "Content" in English. Beyond that, a test should check that a multi-line entry shows on one line. Another should check that selecting rows in the view reaches `HistoryModel`. A third should check that after a column-click resort the view's selection still follows the same entries and not the same row numbers.